The grid decides the alignment of each cell every time the cell is painted: amounts such as "12.50", "-3元" or "￥1,200.00" go to the right, other text to the left. Doing this for every cell on every repaint costs too much on large briefs. Widening a column to fit its contents also measures every row's text again each time the same brief is shown. Alignment should be decided cheaply, with no copy of the cell text. Which texts count as amounts should be pinned down exactly. Repeated column widening should reuse widths it already measured, but only while the font and screen density are unchanged.

Today the model answers the TextAlignmentRole by building the cell's QString through Text(row + 1, column + 1) and matching it against a static QRegularExpression. The pattern allows optional space, an optional sign, an optional ￥, more optional space and sign, then a digit followed by digits and commas, an optional fraction, optional space, an optional 元 and trailing space. That is a full regex match plus a string copy for every cell on every paint, which is where the cost comes from. The regex also leaves open what \s and \d mean. Qt's engine may well treat full-width or ideographic characters as spaces or digits, so the rule that users actually get is vague.

I'll replace the regex with a single forward scan over a QStringView. It follows the same grammar with small local predicates: a skip loop, an optional single character, and a test at the cursor. Spaces are the ASCII blank plus \t through \r, and digits are ASCII 0 to 9. The text is an amount only when the scan ends at the last character. The caller passes m_rows.View(...) instead of Text(...), so no QString is built. View takes the model row directly, while Text takes the one-based grid row, so I must check that the offset is right. A hand-written scanner beats caching regex results because it has nothing to keep valid when cells change.

The edge cases follow from the grammar. "12." with an empty fraction still counts, and so do "1,2,3" and " -￥ +12. 元\t". ".5" does not count because a digit has to come first. "12 .5", "12元3" and "1.2.3" fail because characters are left over, and a lone "-" fails because no digit follows it. An empty string fails, and so does a number after an ideographic space, since only ASCII spaces are skipped. The test table should list these cases so the exact rule is pinned down.

Alongside this, WidenColToFit in the grid widget gets a QHash from text to measured width. The hash is cleared when the font or fontDpi changes, or when it grows past 4096 entries. The header needs QFont and QHash for the new members. The test should show three things: a column widens past its set width, widening again with the same font gives the same width, and after doubling the point size it widens well beyond the old width, proving old measurements are not reused. Afterwards it should restore the font and column width.